When the local database won't open, or a cut-short compaction or restore has left files behind, the messages at start-up mislead the owner. Leftover files are all called complete copies of the shop, even ones that cannot be opened. When a missing database is put back, nobody is told what happened to the old file's log and index. And when the database file is damaged, login fails with the engine's bare words. The owner cannot reach "账套恢复" before logging in, so the message should say plainly what is wrong and how to put a sound copy or a backup in place by hand.

Today openLocalDatabase does two things before opening. It calls db::putBackInterruptedReplacement, which returns only the name of the file it renamed into place. Then it calls db::setAsideLeftOvers and reports every file that was set aside with one sentence: "它们是完整的账套数据". That sentence is not always true. A staged copy from a compaction that was interrupted partway may be truncated or damaged, and an owner who trusts the message could later try to restore from it.

The put-back function now returns a PutBack struct. Alongside `from` it carries `setAside`, the log and index files of the database that was gone. Those files no longer match the file put back in its place, so they were renamed. The owner should hear that, and hear that they can be deleted once the data checks out. I read the renamed file's name from putBack->from. When setAside is not empty, I add a second sentence naming those files and the folder.

For the other leftovers, the header now offers db::isSoundDatabase, which opens a file and leaves nothing beside it. I split the set-aside list into sound and damaged files. The message gets one common opening: the files are saved in the folder, and the program keeps using the database. Then it adds the "complete copy, readable only by this user, delete when not needed" line only for the sound files. It adds a "cannot be opened as a database, cannot restore from it directly" line for the damaged ones. I could instead have filtered the damaged files out and said nothing about them. But they still sit in the folder under new names, and the owner has to know why. Quoting a list of file names is now needed in three places, so I pull the quoting into a small lambda. The folder's native path is computed once as well.

The failure path is the real gap. Previously a damaged file got the sound-copies text appended only when there was one. Otherwise the raw DbError went up unchanged. Now every damaged-file error is rebuilt. The headline names the file and says it cannot be logged into. It also tells SQLITE_NOTADB apart, which means the file is not a database at all, perhaps replaced by another file. I test that against the primary code by masking nativeCode with 0xFF, so extended codes still match. That is why sqlite3.h comes in. Next comes what to do. That is soundCopiesText if it yields anything; if not, an instruction to move the damaged file away and copy the latest .bak from the BackupFolderName folder into the database folder under the database's name. Last comes the engine's own detail. I take only the last line of e.message(), because the message may already carry lines of its own. I keep sql and nativeCode so that callers testing the code still work. Errors that are not about a damaged file are rethrown untouched.

One edge case: the upgrade step can also raise a damaged-file error. That sits inside the same try, so it gets the same message, which fits. Another: a list may turn out all sound or all damaged. Then only one of the two clauses appears, after the common opening.

Tests should cover several cases. Leftovers with one truncated staged copy should show each file's name under the right clause. A put-back that leaves a log file behind should report the set-aside name. A garbage file in place of the database should give the "不是数据库文件" headline. A file that opens but is corrupted should give the "已损坏" headline, with the backup instruction when there are no sound copies.